When I add a symbolic link to the conversion list, the list keeps the file under its target, as intended. But the converted file is then named after the target, not after the link I added. In a folder of links, such as one received from someone else, the outputs come out under names I never chose. The batch run should name each output after the name the list shows for it, and fall back to the file's own last path component only when there is no such name. File names whose bytes are not UTF-8 must still convert as they do today.

Right now each `RunInput` carries a `path` and an optional `nativePath` byte string. When `nativePath` is set, `convertOne` opens those bytes with `::open` and passes `/proc/self/fd/N` as the path to read. A scope guard closes the descriptor afterwards. If the open fails, the file is skipped as "not found" or "could not be read". Then both `convertToWorkFile` and the reorder buffer's `nameConvertedFile` receive `input.path`. So the output name comes from whatever path the run was given, and for a link that path is the target.

The name the user actually sees lives elsewhere, in the `FileRecord` that `Converter` keeps for each path. With this work, a link's record holds the link's own name. The test now expects "link.jpg" where it used to expect "photo.png". The run never looks at the record, so that name gets lost between the list and the output folder.

I'll give `RunInput` a `name` and an `outputName()` that returns it, or `lastPathComponent(path)` when it is empty. Both naming call sites then take `outputName()`. I'll also add `runInputsOf(const Converter&)`, which builds the inputs from `allFilePaths()` and the matching record names. That way callers don't each put the pairing together themselves.

The descriptor route can go at the same time. The project is moving to `decodePath`/`encodePath`, which keep every byte of a name, and the command line now builds its arguments that way instead of matching Qt's lossy text back to `argv`. If `path` round-trips exactly, then reading `input.path` directly reaches the right file, and the `/proc/self/fd` indirection, `nativePath` and the POSIX includes become dead weight. Whether the image reader and `estimatedConversionBytes` open files through that encoding still needs a look. One thing does change: a missing file given by its `nativePath` is no longer caught up front with a "not found" reason, and the failure will surface from estimation or conversion with whatever message those give. I should check that the text stays sensible.

Other work follows from this. The header has to drop `nativePath` and declare `name`, `outputName()` and `runInputsOf`. Every place that builds `RunInput`s, the GUI and the CLI, should probably switch to `runInputsOf` or fill in `name` themselves. I also need to confirm that `nameConvertedFile` and `convertToWorkFile` treat their argument as a display name rather than a path to take apart. Two links with the same name pointing at different targets is a case to watch, and so is one target reached by two links: the list is keyed by path, so only one record exists per target. Tests should pin down three things. A link in the list produces an output named after the link. An input with an empty name falls back to the last component of its path. A file whose name is not valid UTF-8 still converts and keeps its bytes in the output name.